Only the multiplexer checks that finished output is a real program stream. spumux output is trusted whenever its size is a positive multiple of 2048, and dvdauthor output whenever a VIDEO_TS.IFO exists. A tool that claims success but writes garbage can therefore put that garbage on the disc. The pack check should apply to spumux too, and dvdauthor's IFO files should also be checked.

The mux runner calls CheckProgramStream from its private muxoutput header. That check reads packs through a ReadOnlyFile class hidden in an anonymous namespace. The subtitle path only tests that the file size is positive and a multiple of 2048. The authoring path only tests that VIDEO_TS.IFO exists. To reuse the stream check, and to let the authoring code read file headers, I move the check and ReadOnlyFile into toolrun as toolrun/outputcheck.h. ReadOnlyFile gains public Size and ReadAt. Writing a second pack scanner would only be duplication.

Here the mux runner just switches to the toolrun-qualified name and the new include. The mux unit test changes the same way. It should also cover a file whose first and last packs are valid but whose inner pack starts are overwritten, so that the check must scan every pack. A subtitle test should use a fake spumux that prints random bytes, and confirm that the clip still ends up on the disc without subtitles.